The constants in the LIKE pattern code are named `Width` and `Escape`. That does not follow the project's convention, where constants carry a `k` prefix (as `kConfigName` and `kDashes` already do elsewhere). The names should be brought in line so the code reads consistently. `LikePattern`'s public width constant is referenced from tests, so its new name matters to callers. Behaviour must not change.

`LikePattern` keeps two constants with plain capitalised names. One is the public `Width` in the class, set to 1000 characters of the cast pattern. The other is the file-local `Escape` backslash in the anonymous namespace. `condition` puts the width into the VARCHAR cast. `build` uses it both to reserve space and to cut the pattern at whole characters, keeping room for the closing `%` by checking `pattern.size() + length + 1 > Width`. `needsEscape` and the append before escaped characters use `Escape`. Nothing here is broken; the names just stand out against the `k`-prefixed constants elsewhere. I'm renaming them to `kWidth` and `kEscape` and leaving every expression, bound and literal untouched, including the `ESCAPE '\\'` text in the SQL string.

Because `Width` is public, every user of it has to follow the rename. The header declaration changes, and so do the unit test for cutting long text and the connection test that builds a run of `%` twice the width. I'll take the chance to apply the same prefix to the file-level `Czech` string in the connection test. Other users in the project may exist, so I'll search for remaining references before building. No new test is needed. The existing truncation and wildcard tests already check that behaviour is unchanged, as long as they compile against the new name and still pass.